In the preferences window, the settings sit in columns that scroll. When I turn the mouse wheel to move down such a column and the pointer passes over a drop-down menu, a number stepper or a slider, that control takes the wheel and changes its value. The column stops scrolling. Each of these settings is saved as soon as it changes, so just scrolling the window quietly alters camera settings such as image compression or encryption. Scrolling should move the column and leave every setting alone. A control should answer the wheel only after I have clicked into it or tabbed to it.

Today the columns are QScrollArea subclasses (ScrollingColumn) that hold combo boxes, spin boxes and sliders. In Qt these widgets handle wheel events themselves whenever the pointer is over them. They also take focus from the wheel under their default policy. So a wheel turn over one of them changes its value and never reaches the scroll bar. The view saves on every value change, which turns an accidental scroll into a stored setting. Both the single view and the panel build such a column, so the fix belongs in the column class and not in each view.

I plan to give the column one call that the views make once their layout is built. It walks the content for combo boxes, abstract spin boxes and abstract sliders, sets Qt::StrongFocus on each so only a click or Tab focuses it, and installs the column as their event filter. In eventFilter, a wheel event on a widget inside the content that lacks focus goes to the vertical scroll bar and is then consumed. The check on isAncestorOf matters because the scroll area already filters its own scroll bar, and those wheel events must pass through untouched. I could subclass each control type instead, but that means replacing widgets across both views. A filter on the column covers whatever controls a view adds, with nothing else to change. The walk runs once, so controls created later would be missed. I expect the content to be fixed once built, though that still needs a check. Focused controls keep their normal wheel behaviour.

The filter must still pass every other event on to QScrollArea::eventFilter, so that layout requests keep updating the column's geometry. Both BuildLayout functions need the new call at their end, after the stretch is added.

The test should shrink the window to its minimum size so the column really scrolls, then move the scroll bar to half its maximum. It then sends a downward wheel event to the centre of a slider, a menu and a stepper in turn. Each time it expects the scroll position to change, the stored CameraSettings to stay the same and the compression slider to keep its value of 20. Finally it activates the window, focuses the slider, sends an upward wheel turn and expects the value to move, which shows that clicked-into controls still work.